With a large desktop font, the two x-window edits on the model page (the x min and x max limits) are too narrow. The widest limit texts get cut off. Users should be able to read each limit whole in its column. When the desktop font already fits, the edits should keep the window's font unchanged.

Edit already has widthfor, which computes how wide the line must be to show a given text. It takes the text's advance in the current font, adds allowance for negative bearings, and adds the frame and margins outside textroom. Nothing acts on that figure. placemodelpage gives Edit23 and Edit24 a fixed xwidth, so a font half as large again as the desktop's overflows them. I add a fitfont method that steps the line's point size down by 0.5 until widthfor of the text no longer exceeds the line width. The floor is a minimum readable size of 6 points, so a very narrow column cannot shrink the text to nothing. If the text already fits, the loop never runs and the font stays the window's own. I choose shrinking over widening the edits because the column is tied to the header grid and to Label18's alignment.

placemodelpage calls fitfont after setbounds, passing WIDEST_FIXED_GENERALFLOAT so that every possible value fits, not only the one loaded now. The test rebuilds the form under both the desktop font and a font 1.5 times larger. It checks that both limit texts fit the viewport. It also checks that the font stays equal to the application font set for that round only in the desktop case.